The galaxy benchmarks only time building a small 400 x 300 model and drawing it off-screen. Nothing measures what a real galaxy render costs at a realistic size: the default galaxy dragged over a 2048 x 2048 picture, as a user would make it. There is also no way to see how that render scales from one thread to all cores. A whole-render measurement is wanted at that size, on one thread and on one per core. It should sit beside the nebula figure of the same size so the two effects can be compared.

Today the file holds BM_GalaxyBuild and BM_GalaxyDraw, which work on a 400 x 300 model in the off-screen context. Neither goes through the tool as the canvas uses it. The nebula already has a 2048 x 2048 render measured in ParallelBench.cpp. The galaxy has no counterpart, so "what a galaxy costs" against a nebula can't be answered. How its star drawing spreads over threads can't be answered either.

I'll add BM_GalaxyRender2048, parameterised by thread count, with 1 and 0 as arguments. I'm relying on CRenderThreadsScope treating 0 as "one per core". That is probably how it works, but I should check it. The benchmark creates the tool by section name "Galaxy" rather than by table index, so a reordered table can't break it. It fills a 2048 square with the dark blue 0x000010 and keeps an extracted copy as the undo picture, as a drag does. Each iteration reseeds with SetRandomSeed(1) and calls PrepareRender and Render, so every pass draws the same stars. The label reports RenderThreads(), which gives the real count when 0 was passed.

Because the render needs OpenGL, the benchmark skips with an error if LoadGLEntryPoints fails, rather than timing a no-op. It uses real time because the renderer works on its own threads. I need to include EffectTools.h and RenderThreads.h. The correctness side belongs in the parallel tests, not here. There, a galaxy rendered on 2 and 7 threads should give the same bytes as on one, for a spiral and for an elliptical that runs past the picture's edges.